Opening a document's file from the documents window has two problems today. When the file is missing from disk, nothing happens and the user gets no explanation. Opening an associated document from its grid also records the viewed file, and so the version check after the viewer closes, against whatever row the main documents table is on, not the document actually opened. The user should see a clear "file not found" message naming the path, and the visit should always be tied to the document that was viewed.

Right now TDatos::AbrirFichero checks QFileInfo(...).isFile() and just returns when the file is missing, so the caller goes on as if the file had opened. The documents form even records a FicheroVisto history entry for a file that never opened. The visor's idDocumento is taken from tDocumentos's current row when the table is active, not empty and not editing. That guess is wrong when the caller opens an associated document from qAsociados, and it silently stays unset while the table is being edited. The caller always knows which document it is opening, so I'll have it pass idDocumento explicitly instead of reading shared table state.

For the missing file I'll throw ELegajario carrying a message built by a small helper, so other code can reuse the same text. Throwing instead of returning also stops the caller's RegistrarHistorico from running. Both callers need updating. BitBtnVerDocumentoClick already has id. kvDBGridAsociadosDblClick should read IDDOCUMENTOS from qAsociados and use it for the history entry too, which fixes that record as well. Tests should pin two things: a missing path throws with the path in its message, and the id given is the one stored in visor.idDocumento.